The appender reports write warnings through a callback on its own thread, and the tests have no tidy way to catch them. Tests need to record every text it gives and count the real warnings apart from the empty text that says writing works again.

The test helpers declare a `WarningLog` class with a mutex and a vector of texts, but its three members still need bodies. The appender calls its warning callback from its own thread while the test thread reads the results, so every access to `m_texts` goes under `m_mutex`. `callback()` returns a lambda that captures `this` and appends each text under the lock. That means the log must outlive any appender it is handed to. A test that declares the log after the appender would probably leave the appender calling into a destroyed object, so that order needs watching.

`texts()` returns a copy taken under the lock rather than a reference, so a test never reads the vector while it is being changed. `warningsGiven()` counts only non-empty texts with `std::count_if`, which needs `<algorithm>`. The empty text signals that writing works again, and a recovery should not look like a fresh failure. A test should show that one failure followed by a recovery records two texts but counts one warning.